When a rip is cancelled partway through a clip, the pictures already written for that clip stay on disk. The output folder then holds a half-ripped clip that looks like a real result. Cancelling should leave only whole clips behind. A clip interrupted mid-way should disappear. A clip whose last picture was already written should count as finished. Callers, such as the command-line rip, need to learn which clips were kept so they can tell the user.

Right now RipToFolder makes each clip's folder and calls clip->RipImages. On a false return it gives up with no cleanup, so a cancel leaves every picture written so far. The header even says so: pictures written before a stop stay on disk. The real trouble is that nothing tells whole clips apart from partial ones. I want an optional out-parameter, a vector of clip names, cleared on entry and filled with each clip that completes. The default is nullptr so existing callers keep working. Before each RipImages call I record the target count, done plus CountPictures(). On a cancelled failure, a done equal to that count means the clip is in fact whole, so I record it as finished. Otherwise I remove_all the clip folder with an error_code, so a cleanup problem doesn't throw during a cancel. Non-cancel failures keep their current behaviour, because removing files after a real write error could hide evidence.

The header comment needs updating. The CLI rip command can then say which clips were kept. The existing test cancels right after the first clip's last picture, so it should still see 24 pictures. New cases: a cancel early in the first clip should give zero pictures and an empty list. A cancel inside the second clip should keep 24 pictures and list only the first clip.